The configuration dialog reads and writes a process-wide settings record and finds its language on its own. That makes it hard to test in isolation and ties it to global state. The dialog should work on the main window's own settings record and be told which language to show.

Today the main window and TConfigForm both go through the global config() accessor. The tests reset that global between cases and compare it after OK or Cancel. I am moving the settings record into the main window as m_config, exposed through configRecord(), and it holds the chosen language file as m_texts. The dialog then needs the record and the language passed in rather than reaching for a global. ConfigFormContext already carries the app folder, the favorites, the quick-connect list and the callbacks, so it is the natural place for both. I add a ConfigRecord pointer, documented as never null, which OK changes in place and saves. I also add a Texts value, which has no default constructor, so it starts from two empty strings. A forward declaration of ConfigRecord is enough for the header.

The dialog's implementation has to read through context.config instead of config(). It should probably label itself from context.texts rather than building its own Texts. The main window must fill both fields when it opens the dialog. The tests own their own ConfigRecord and build Texts from the temporary folder and m_config.Language. They should still check three things: OK stores the choices and writes config.dat, Cancel leaves the record untouched and writes no file, and the language choice round-trips into m_config.Language.